The entry point does not follow the project's brace and single-statement style. Its function brace sits on its own line, and a guard clause is split across two lines. Please bring `main` into line with the formatting used elsewhere, keeping behaviour identical, so the file passes the formatter cleanly.

At present `main` puts its opening brace on a separate line. The check for a missing argument after `--screenshots` spreads `if (screenshots + 1 >= args.size())` and `return 2;` over two lines. This is purely layout. The program still enables high-DPI scaling, builds the `QApplication` and `MainWindow`, and looks up `--screenshots` in the arguments. It returns 2 when no path follows the flag and otherwise hands off to `renderScreenshots`. Probably the project's formatter config wants attached braces and short if-statements on one line, so I reflow to match rather than adding braces around the return.

Nothing changes in logic. The bound `screenshots + 1 >= args.size()` stays exactly as it is, so the edge case of the flag being the last argument still returns 2. No test is needed beyond checking that a build and the formatter check pass. Other files may get the same reformatting, but that still needs a look.